The codebase mixes two styles for reference and pointer declarations. Some code attaches the `&` or `*` to the variable name, as in `const std::string &text`. Other code attaches it to the type, as in `const std::string& text`. The convert command's source writes it the first way throughout: parameters, locals, and the override of `setUpPalettes`. I want reference and pointer markers bound to the type everywhere, consistently with the other sources being brought in line. Nothing about behaviour should change. This only makes the code read uniformly and keeps future diffs free of style noise.

Today the convert command's source writes every reference with the ampersand next to the name. That covers the parameters of `pick`, `parseArea`, `parseColour`, `applyOptions`, `loadInput`, `storedTiles`, `palettesUsed`, `printSummary` and `runConvert`. It also covers the `setUpPalettes` override in `PaletteMergingUserInterface` and the local `const ConversionSettings &s` in `printSummary`. The picture header, the tile converter source and the picture tests are moving to the type-attached form in the same sweep, so this file would otherwise be the odd one out.

The cause is simply the lack of one agreed convention. C++ parses both spellings identically, so the compiler never forced a choice. The fix is purely lexical: move the space from before the `&` to after it. That applies to every declaration in the file, including the function template's parameter `const std::array<std::string_view, N>& words` and the `std::array<PaletteSlot, 256>& table` in the override.

I could hand-edit only the lines I happen to touch, but that leaves the inconsistency in place. The other option is to let a formatter with a left-aligned pointer setting rewrite everything. That is probably how the wider sweep should be kept stable, so I'll check whether the project's formatter configuration already says so, or needs updating. In this file the edit is confined to declarations: no identifier, type, default or statement changes. The overriding signature must still match the base class exactly in type, and whitespace does not affect that.

There are a few edge cases to watch. Declarations that declare several names at once would be misleading with `T* a, b`, but I see none here. The `std::span<const std::string> args` parameter has no reference marker and stays as it is. Expressions such as address-of or dereference, like `*stored` or `*picture.results()`, are not declarations and must not be respaced. The `&*image_` forms in the header are likewise expressions and stay as they are.

Beyond the files already moving, I still need to look over the rest of the project for remaining right-attached declarations, so the convention holds everywhere and not only in these files. Any public header whose signatures users read should follow too. Since headers and sources change together, declarations and definitions keep matching text, which makes grep-based navigation easier.

No behavioural test is needed, because the generated code is identical. The existing tests should all pass unchanged, including the picture tests, which themselves only change spacing. The useful check is that the project builds cleanly with the same warnings as before. If the formatter configuration is updated, a formatting check over the tree should report no differences afterwards. That guards against the two styles creeping back in.